Equations containing square roots that cancel out, such as the same √ term on both sides, are now read and solved within their domain (ОДЗ). The write-up options still offer parts that don't apply to them: quadratic methods, the discriminant path and the graph. Those parts should be refused with a clear reason so users aren't offered them.

FitOfParts decides which write-up parts suit a reading. After refusing the interval method for non-inequalities, it falls through to the fractional branch and then to the quadratic checks. A reading with cancelledRoots keeps the rest that remains once the roots cancel in cancelledRoots->rest, and its collected terms come from that rest. Its solution is a domain page from SolveCancelledRoots, not the fractional or quadratic pipeline. So offering the quadratic parts, discriminantPath or graph would promise pages the composer never builds. I add a branch before the fractional check. When reading.cancelledRoots is set, it refuses the quadratic parts through RefuseQuadraticParts, also refuses discriminantPath and graph, and returns early. All of these share one new text, kFitCancelledRoots, rather than reusing kFitFractional, because the reason is different.

The branch has to come before the fractional one, because a cancelled-root reading could also be fractional. The text constant needs adding to the texts header. A test should check that, for something like x² + √x = 4 + √x, every one of these parts is refused with that text.